In iter_search, dp reads every cell of the score matrix, including the cross-side cells of a two-chain interface. Those cells score far below any path and cannot change the alignment. The search should skip them. To do that it must know whether the matrix it hands dp was really filled with the side split, or was only zero-filled.

Right now fill_pending returns nothing. If ws.pending_fill is false it returns early. Otherwise it clears the flag and calls fill_pair_matrix into smat. I want iter_search to track whether ws.saved and ws.work hold a filled matrix. Only a filled matrix has kOtherSide in its cross cells. A matrix from fill_block with zeros does not, and passing DpSides to dp on it would give a different alignment. The caller could tell from outside whether fill_pending will fill anything only by reading ws.pending_fill before the call, because that flag lives in the workspace. So fill_pending should return true when it fills the matrix and false when it does nothing. I will not make the caller peek at ws.pending_fill before the call. The return value keeps that flag private, and the declaration's comment needs to say what the return means.

There is an edge case. When fill_pending returns false, the matrix was either already filled by get_score or left untouched. In either case it keeps whatever state it had before. So callers should combine the flags as "fill_pending(...) || previous". The fill itself must not change, and smat should come out exactly as it did before. A test should check that dp given the sides produces the same map as dp on the whole matrix. It should also check that a zero-filled saved matrix never gets the sides.